When the program runs as root, it refuses a settings file that another user owns or may write. Today the refusal is a bare English sentence that names only numeric user and group ids. It says nothing about whether the file is read or written, or how to make it usable. The desktop program shows this text in its windows, and the settings forms can still attempt to save over a file that was never read. The refusal should be a complete message in the interface's language. It should name the owner and group by name, say that the file is neither read nor written, and say how to fix it.

Today SettingsFileUnsafeForRoot walks from the canonical file up to the root. It returns an English sentence built by concatenation, such as "The settings file … belongs to the user id N, not to root", "may be written by the group id N" or "may be written by every user". AcceptSettingsFileAsRoot tells that sentence on standard error and to the handler. That text cannot be translated, and on its own it is not a usable message. I plan to move the walk into an internal FindUnsafePath that returns both the offending path and a translated reason. The reason names accounts through getpwuid and getgrgid, and falls back to the bare number when no name is found. SettingsFileUnsafeForRoot keeps its signature and returns only the reason, now in the current language. A new SettingsFileRefusal builds the whole message from the path and reason. The header comments need to say this. The stray comment about temporary files also belongs above RegisterTempFile, not above the settings functions.

Callers need to change too. Saving a refused file should not silently overwrite it, so SaveToFile should throw a distinct refusal exception, probably derived from EIniFileError. The forms should check for refusals before Save, before API key changes and before certificate creation. A test should confirm that, when running as root, a mode-0666 file yields a refusal containing "is not used". It should also check that the translated texts appear as English in an English run.